The check that accepts a record 10 taxpayer number, either a CNPJ or a CPF stored as "000" followed by its eleven digits, is copied into more than one record file. The copies have already drifted apart in small ways. I want one shared check that every place uses, so the rule stays the same everywhere.

Right now this file defines its own taxpayer_cnpj_or_cpf in the anonymous namespace. At least one other record file carries an almost identical copy. The two differ only in form: this one uses substr(0, 3) == "000" and the other uses starts_with("000"), and each carries its own comment. Both pass when Verifica_CNPJ accepts the whole value, or when the value is 14 characters, begins with three zeros, and Verifica_CPF accepts the last eleven. The plan is to move one version into the shared checks, next to cnpj_cpf, with a declaration in the header. I'll use pass_if there, since the other checks do. Then I delete both local copies. The `using namespace checks` already in the file resolves the existing references, so I don't need to touch the field tables. I'm keeping a single function and not parameterising cnpj_cpf, because cnpj_cpf reads a CPF from the field as passed, while this check reads it after the three zeros.

While I'm here I'll also drop kHeadWidth. It looks unused, but I need to confirm that before deleting it. A test should pin both paths. A valid CNPJ passes. "000" followed by a valid CPF passes. "000" followed by an invalid CPF fails. A value with the wrong length fails.